The test that claims the all-programs listing runs on a worker thread proves very little. Today it starts one thread, runs the scan, joins, and checks that a single registry entry came back. Nothing shows that the view is only called from the worker, that the thread playing the main window stays responsive during the listing, or that rows reach that window by posting. The real dialog relies on all three. The test should pin them down, with bounded waits, so that a regression that moves work onto the window's thread or blocks it gets caught.

Right now AllProgramsRunOnAWorkerThread adds one uninstall entry, runs CCategoryScan(...).Run(kScanAllPrograms, ...) inside a std::thread, joins it, and then checks the single row's name and the last scan type. The main thread does nothing but wait in join. So the test would still pass if the scan called its view from some other thread, if it relied on the caller's message loop, or if it needed the window thread to be free and could not get it. The name promises more than the test checks.

The dialog's real setup is a worker that runs the listing while the main window keeps pumping messages, with rows handed over to the window by posting. I want the test to reproduce that shape. To do that I need a real message-only window owned by the test thread. I'll call it RowWindow. It gets a private WM_APP message and an auto-reset event that its window procedure sets each time it takes a posted row. It also records the thread that took each row. Registering the class a second time fails harmlessly, so I can ignore RegisterClassW's result. The window finds its object through GWLP_USERDATA, and the procedure passes any message to DefWindowProcW until that pointer is set.

On the worker side, the recorder's onRow callback calls HandOver for each of our rows, meaning keys containing "tnkcat". HandOver posts the message and waits up to 5000 ms for the event. If the window thread is not pumping, the wait times out and notTaken goes up, instead of the test hanging. The test thread meanwhile runs ServeUntil on a manual-reset "done" event that the worker sets after Run returns. It uses MsgWaitForMultipleObjects with a 50 ms slice plus a PeekMessage drain, and an overall deadline of 60000 ms. If the deadline passes it returns false and the test fails with a message, rather than blocking forever. I join the worker before any assertion made after it starts, so a failed ASSERT cannot leave a joinable thread behind.

To check where the view is called from, RowRecorder needs to log the calling thread id from AddListRow, BeginScan, EndScan and StopRequested. I'll add a NoteCall helper under the existing mutex and a CallThreads accessor. With those in place the test can assert the following:
- the worker id differs from the window thread;
- every recorded call came from the worker and none from the window thread;
- notTaken is zero;
- the window thread took exactly two rows.

I'm adding a second entry so the hand-over happens more than once and a one-off success can't mask a problem. Since the order of the listing is not this test's business, I sort the names before comparing them to "Tnk Threaded A" and "Tnk Threaded B". I also check BeginCount and EndCount equal one, and keep the LastScanType check.

A few details need care. notTaken and workerId are written only by the worker and read only after join, so they don't need a lock. takenOn_ is touched only by the window thread. The event must be auto-reset so that each hand-over waits for its own row. The "done" event must be manual-reset so that the check at the top of ServeUntil still sees it after MsgWaitForMultipleObjects has returned.